The test for a picture whose alpha mask has been stripped lives in the hostile-input test file. The test that checks alpha blending by the top byte sits in the picture tests and covers almost the same ground. The two duplicate each other's set-up, and the stripped-alpha check only runs against a 32-bit target. I want both behaviours pinned down in one place, with the stripped-alpha case checked against 24-bit targets as well, so the alpha handling is tested as a whole.

In this file, `a_picture_without_its_alpha_mask_draws_its_pixels_whole` builds a 2×1 32-bit surface with an alpha mask and fills it with a clear pixel and a half-alpha pixel. It passes the surface through `without_alpha`, blits it onto a red 32-bit target, and checks that both colours arrive unblended. The image-store test next door already loops over 32- and 24-bit targets for `enable_pixel_alpha`. That is the better home: one pixel table and two paths, blend and stripped. The stripped path then gets the 24-bit target for free.

I'll move the case rather than keep it here. The picture tests will build the source with or without an Amask, depending on the path. On the blended path the clear pixel must come out black, and on the stripped path it must come out as its own colour. The half-alpha pixel must come out near half its red on the blended path and exact on the stripped path. The opaque pixel must be the same on both. The in-screen-format check only applies when blending. With the test gone, this file no longer needs `<cstring>`, since `std::memcpy` was its only use. The sanitizer and heap-counting helpers are moving into the shared support code, which the other test files will include instead of carrying them themselves.